The colour-conversion source and the error-diffusion code don't follow the project's formatting style. They have one-line function bodies, two spaces before trailing comments, and overlong template declarations. Reformat them so they match the rest of the codebase and future diffs stay clean, with no behavioural change.

In the colour file, helpers like Clamp and LabF are written as single-line functions with the body on the same line as the signature. Comments such as the namespace closer and the "r > b > g" branch note are preceded by two spaces. The error-diffusion code does the same with its Clamp, InitErr and StartIndex helpers and its aligned member comments. Its RunKernel template header runs the declaration onto the template line, and one ternary call exceeds the usual width. This is probably what a formatter configured for single-space trailing comments, braces on their own line and a fixed column limit would flag.

I'll make purely whitespace and brace-placement edits. The braces go on their own line, trailing comments get a single space, and long lines wrap. Nothing in the expressions, constants like kPi, kFull or kTop, or the control flow changes. So the only check needed is that the existing tests still pass and the compiled output is unchanged. Other sources may need the same treatment and still need a look.